Checking or exporting a configuration that holds a large table of KUID references fills the shared string pool. Each KUID value read as text is pooled, and every warning that names a KUID pools that KUID's text as well, so a table of a million KUIDs ends up with a million pooled strings of each kind. Validating and writing out such references should pool nothing, while findings and output keep exactly the same text.

Today CheckKUIDReference reads the value through tag->GetValue(). For a chunk-backed value that probably goes through TakeValueText, which turns the chunk into a pooled Vok::PString. The 166 and 168 warnings then build their argument with target.ToTagText(), which pools another string. The KUID writers do the same through KUIDOfText(tag->GetValue()). I want a read-only view instead. A new Tag::ValueView(scratch) returns a string_view. For a chunk it copies the bytes into a caller-owned std::string through ChunkValueView. For plain text it views value_.text, and a null text gives an empty view, which matches the old `value ? value : ""` fallback. KUID::Parse needs a C string, so I build a temporary std::string from the view. That is a cheap copy and nothing is pooled.

For the findings I format into a stack buffer of KUID::kTagTextRoom with FormatTagText and pass that text, so the warning carries a copy. ToTagText stays as a wrapper over it for callers that really want a PString. I could have simply cached ToTagText's result, but that only moves the pooling somewhere else. The writers and the KUID text converter also need to stop pooling. A test should build a kuid-table from SetKUID values, run the checks and the export, and assert that the pool's insert count is unchanged and that the finding texts match the values.